Several captions and warning labels pick their wording from the protocol's engine-cooling code. Code 222 means a water-cooled engine, and codes 223..225 mean cylinder temperature. Each place repeats that same branching by hand, so the coolant caption on the limits page and the engine-overheat warning label can drift apart. Put that choice in one shared place and have both texts use it, with no visible change in any wording. Also move these texts off the context's Tr method onto the language-based translation used elsewhere.

Today CoolantCaption reads Code(in) and returns the water text for 222 and the cylinder text for 223 through 225, both bounds inclusive. Otherwise it falls through to protocol checks. With no protocol it gives "ТОЖ, С" / "Coolant temper., C". When CoolantReported holds it gives "T coolant, C". Failing both it gives "Тдв., С". EngineOverheatLabel in the warnings code repeats the same code tests. I'm adding one helper, ByEngineCooling, next to CoolantReported in the rules. It takes three Text pairs, picks one from the code, and returns it for in.ctx.language. Passing the fallback in as a Text lets CoolantCaption work out its three-way protocol fallback first with a nested conditional. The code checks still come first, as they do now.

The cost is that the fallback Text is now built even when code 222 or 223..225 wins. That is only a pair of literals, so it doesn't matter. CompensationCaption and the other labels switch from in.ctx.Tr to the free function Tr(in.ctx.language, ...), and Pick calls take the language instead of the english flag. The rules header declares the helper and needs <string>. A test should pin each caption for code 222, the bounds 223 and 225, code 226, and a missing protocol. It should also cover a protocol with and without HasCoolantTemp, in both languages.